Counting the characters a text will hold once saved is slow when the text is not valid UTF-8: it writes the whole text out and reads it back first. Long values make this costly. The count should come straight from the bytes and agree with what a save writes.

Today `fileCharacterCount` counts code points directly only when the text is valid UTF-8. Otherwise it runs `encodeFileText` and then `decodeFileText` and counts the result. That makes two full copies of a value that may be tens of thousands of bytes. The round trip has a further problem. The reader probably drops a byte-order mark at the start of what it reads, but a single line keeps its mark, so the count for such a line could come out short.

I want a counter next to `isValidUtf8` in the text utilities that copies nothing. It counts plain ASCII in whole stretches using `endOfAscii`. Each sequence `decodeOne` accepts counts as one character. Each other byte counts as one, as its own U+FFFD. A sequence cut off at the end therefore counts one per byte. On valid input the result equals the old code-point count, so the `isValidUtf8` shortcut and the local `codePoints` helper are no longer needed.

A test should check three things. First, the new count matches the code points of the round trip for both valid and broken input that does not start with a mark. Second, a line that starts with a mark keeps it in the count. Third, a truncated tail counts per byte.